The main window is a single fixed form. It has no menu bar. It does not remember its size and position, the first day of the week, or the calendar last used in "Gehe zu…". Nothing can be added to it without editing it.

Worse, a Julian February drawn in a Gregorian leap-year grid (1003, 1501) offers a 29th. Choosing it raises "Tempulo: Fehler!". The grid should show only the days the month has, and typing an out-of-range year should say why it is refused.

Users also want "Fest suchen…" (Ctrl+F), a key list on F1, "Über Tempulo", "Jahrestage…" (Ctrl+Shift+J) and "Drucken…" (Ctrl+P), without the window growing into a tangle.

Today the window keeps a bare `QSettings` for two things: the region and the week-number column. `setGrid(gridYear, month, day)` puts a month into the grid under the Gregorian grid year it is given. It clamps the day to the month's length and does not raise the grid's change event. For a Julian February whose substitute grid year is a leap year, the grid still draws a 29th. The existing test accepts the outcome: clicking it raises "Tempulo: Fehler!" and the caption reads "29.Februar 1003". That is a designed error path for a day the grid should never have offered. The comment on `ShowDate` also says a year below 1000 "stays in the year field as typed", which says nothing about an unshowable day.

The root fix is to stop handing the grid a bare grid year. I am replacing `setGrid` with `showGridMonth(year, month, day)`, which takes the calendar year. It works out the Gregorian grid year itself, gives the grid the month's own length and clamps the day to that length. The grid then knows that February 1003 has 28 days, so no item for the 29th exists. `ShowDate` with a Julian 29 February lands on the month's last day. Keeping the old signature and adding a length parameter would leave every caller to compute the length, so one entry point is simpler. The neighbouring months' days can be dimmed, and choosing one moves there instead of failing.

For refused input I am adding `refuseField(what, typed, low, high)`. It puts a short notice below the date fields that clears after a while (8000 ms by the constant), and `FieldNotice()` lets tests read it.

Settings grow to include the first day of the week, the place, the geometry and the Go-To calendar. Scattering `QSettings` calls would repeat the write-and-check logic, so I am wrapping them in a `SettingsStore` that `Settings()` exposes. `settingsReported_` makes sure a failed save reaches the error reporter only once. Geometry is saved by `SaveGeometry()` and again from a new `closeEvent`. The `closing_` flag is probably needed so that work after close doesn't write or report again; I still need to check where it is read. `SetFirstDayOfWeek` accepts Monday, Saturday or Sunday, and `FirstDayAction` returns the matching action of an exclusive group.

Putting the new dialogs and panels directly into `MainWindow` would bloat it. Instead the window exposes its menus (file, go, tools, help), a side column beside the report with `AddSidePanel`, and `AddShortcutLine` so the F1 list is built by whatever adds a key. Pieces like `PrintActions`, the planets panel, the sun-and-moon panel and the anniversaries store attach through these hooks. The header only needs forward declarations, plus the help-dialogs and settings-store includes for `ShortcutLine` and `SettingsStore`. The side column's width is bounded in characters and pixels, and the report keeps a minimum number of rows in sight at the smallest window size.

Tests should pin down several things. For 1003 and 1501 the grid year must be a leap year while `ItemForDay(29)` is null and `MonthLength()` is 28. Clicking the 29th must raise no error. The random-event test must assert that no error is raised at all, and it needs new event kinds: the wheel over the grid, clicks on neighbouring months' days, the today keys and the first day of the week. While digits are typed one at a time, every showable prefix of the year may appear in the caption, so the test has to collect captions per keystroke rather than compare only before and after.